When a run-now component uninstall is waited on through the apartment's message loop and that wait gives up early (the loop is being left, or it cannot nest any deeper), the spawned installer child is never reaped. The uninstall should count as failed, but the child should still be collected when it exits, so it does not linger as a zombie.

Right now, for run-now jobs, PrvJobSettings sets fnWait to a lambda that returns whatever m_apartment.WaitForProcess(pid) returns. When that returns false, the caller treats the uninstall as failed. Nothing else is done with the pid. The child installer is still running and nobody calls waitpid on it later, so when it ends it stays a zombie for the life of the host. I want a failed wait to leave the outcome unchanged, still false and still a failed uninstall. I also want the child reaped eventually.

Blocking on the child right there would defeat the reason the apartment wait bailed out, which is that the loop must unwind. So on failure I start a detached std::thread that calls mcInstallerProcess::WaitOnThisThread(pid), discards its result, and then return false. The thread captures only pid, not this, so it can outlive the component manager. I still need to confirm that WaitOnThisThread just reaps, and that nothing else, such as a SIGCHLD handler, also waits on the pid. A test should force WaitForProcess to fail, check that the uninstall reports failure, and check that the child does not remain a zombie after it exits.